Task bars expose their draw options as a public field that callers read and write directly. Direct writes bypass the bar, so it cannot choose how it stores that state. The wanted outcome: draw options are read through an accessor and changed only through the bar's own edit interface. Every caller, including the serialization writer, must move to that interface.

Today `TGanttTaskBar` exposes `DrawOptions` as a plain public member. The serializer's `Bar` writer reads `task->DrawOptions.DrawStyle`, and other callers assign `DrawStyle` on the field directly. The bars are being slimmed down: texts and drag state are moving into compact or lazily created records. A public field pins the draw options to one in-object layout and lets anyone write it without the bar knowing. So I am replacing it with a `DrawOptions()` getter and an `EditDrawOptions` callback. This mirrors `EditTextSettings`, which now uses the new `Edited` helper. I prefer that over a setter for each member, because it keeps one pattern for edits.

In this file the only change is reading through the getter. The value written stays `static_cast<int>(...DrawStyle)`, so the output should be byte-identical. Writers in the data controller and the test fixtures switch to `EditDrawOptions`. Other direct uses of the field probably exist and need a search. A serialization round-trip test for a task bar set to `ds3D` should check that the draw style is still written and restored.